When a query calls an unknown function, the error should name the function the way a query reports it: the qualified name lower-cased. For example, a call to My.Func should fail with "Unknown function: my.func". Today, call sites that look a name up and report the miss themselves repeat the same two steps, and they report the name as they pass it. That lets messages differ in letter case depending on how the user wrote the name. Call sites need a single step that both resolves the name and reports a miss consistently.

Today a call site does `find(name)` and, on nullptr, throws `FunctionRegistry::unknown(name)` itself, as the usage comment shows. `find` already lower-cases with full Unicode lower-casing, so the lookup ignores case. The error, though, carries whatever string the caller handed over. `call` does the same thing: it keeps the name exactly as passed. A call site that holds the name as the user wrote it, such as `call.qualified_name()`, therefore produces "Unknown function: My.Func". The report should read "my.func". I don't want to change `call`'s documented behaviour, since other callers may depend on it. So I'm adding `resolve(qualified_name)`. It returns `find`'s result when that is non-null, and otherwise throws `unknown(functions::to_lower_full(qualified_name))`.

Lower-casing only on the error path keeps the ASCII fast path of `find` allocation-free on success. The header comment needs updating so it explains which entry point reports which form of the name. Call sites that currently do find-then-throw should probably move to `resolve`, and they still need checking. Tests should pin down several things: that mixed-case names like "ToUpper" and "Date.Truncate" resolve to the same function as their lower-case forms; that "My.Func", "FOO" and "COUNT" report lower-cased; and that a non-ASCII case like "STRAẞE.Func" lower-cases to "straße.func".